The main window hard-wires its tab pages. It holds dedicated members for the draws, combinations and stats pages. It keeps its own copy of the game settings and its own splitter and height fields for one page. It also builds ten placeholder tabs from a table of names and captions. Adding or replacing a tab means editing the window class in several places. Instead, the window should build whatever tab pages are registered in one place. Game settings and window settings should reach every page the same way, so new pages can be dropped in without touching the main window.

Right now TTemplateMain owns three typed pointers, m_drawsPage, m_combsPage and m_statsPage. CreatePages constructs each page by hand and adds it to m_pcLists or the main tabs, and it also walks a local MainTabDefs table to make placeholder tabs such as tsDrawsGraph or tsScript. In the constructor the window copies m_ws->Stats().Config() into m_gameSettings, then calls ApplyGameSettings on the draws and combs pages with ChannelSize and MatrixCols, and calls m_statsPage->ApplyWindowSettings separately. It also keeps m_combsSplitter and m_filtersHeight, which are really the combs page's business. Every new page means touching the header, CreatePages, the constructor and the destructor.

The cause is that there is no common page interface. I'm introducing a TPage base in gui/shell/Page.h. Each page derives from it alongside QWidget, for example TCombsPage passes this and the action list to TPage, and it registers its actions through AddPageAction instead of m_actions.Add directly. Then a single factory list, PageFactories(), can build draws, combs, stats and the still-unbuilt placeholder tabs in order. The window stores them in one QList<TPage *> m_pages, and game settings go to every page as a whole TConfigData rather than two chosen integers. I considered keeping the typed pointers next to the list, but that keeps the duplication. DrawsPage(), CombsPage() and StatsPage() become lookups through a small FindPage template using dynamic_cast, so existing callers keep working. Page(name) finds a tab by object name for code that only knows the tab's name.

The m_gameSettings copy goes away. GameSettings() returns m_ws->Stats().Config() directly, so it can never drift from the workspace after a reload. The per-page splitter and filter height members leave the window and belong to the pages themselves.

Edge cases: the typed accessors can now return nullptr if a page isn't registered, so callers that dereference them probably need a look. The destructor still deletes m_splitter first because pages refer to the workspace. After that m_pages must be cleared, not left dangling. Registration order matters, because it decides tab order and which control each page lands in. That placement logic in CreatePages has to reproduce today's layout: the draws and combs pages sit in m_pcLists. Placeholder names and captions must match the old table exactly so saved tab-visibility switches and screenshots keep their file names.

Screenshots also change. Pages can contribute their own dialogs, so the window keeps only its own dialogs in a private ScreenshotRenders(), and SaveScreenshots gathers both. The doc comment should say so and point to where that lives. The window-settings call for the stats page should probably move into the generic per-page path too, which needs checking in the constructor. Every page class needs the TPage base and AddPageAction migration.

A test should pin down four things. Pages() lists all registered tabs in factory order with the expected object names. Page("tsScript") and the typed accessors return the right objects. GameSettings() reflects the workspace config after loading. The screenshot run still writes one file per visible tab.